When a flash attention plan has a head dimension of zero, appending it to A16 row shards in arenas divides by a zero pass size instead of failing cleanly. Such a plan should be rejected with the ordinary SRAM allocation error, not crash the process.

The comment I am adding to the test says a plan without a head dimension has "no pass size to divide by", so the row-shard path probably derives a pass size from head_dimension and divides by it. With head_dimension set to 0, that division happens before any validation can refuse the plan. The shards such a plan produces are empty. I would rather let the empty shards reach the placement, which already turns an empty allocation into "SRAM allocation failed: invalid SRAM arena allocation". I prefer that to a new head-dimension check with its own message, because then an invalid shard is refused in only one place. In the code, this probably means skipping or guarding the per-pass division when the slice is empty. I still need to find and confirm the exact spot.

The test builds the plan with one_task_plan(0, 0, 12, 0) and forces head_dimension to 0. It uses a fresh Schedule with tiles = 8 instead of the shared host, though it still passes the same arena as the earlier cases. It checks the exact error text, which pins both parts: the call returns instead of crashing, and the rejection comes from the placement. The existing cases for missing head coverage and the oversized 300-row shard should keep their current messages.